The check-pipeline steps do not report results in a uniform way. RunTypeStep returns a plain bool, where false means the handler refused. Other steps are moving to a shared step-result type. RunTypeStep should report "continue" versus "refuse" the same way, so the pipeline can treat every step alike.

Today RunTypeStep in this header is declared as returning bool. True means keep going, and false means the type handler answered false and the check is refused. Neighbouring steps are changing to return StepResult. RunCreditStep returns kGoOn or kRefuse, and RunStockWriteBacks returns kGoOn or forwards RunStageHookStep's result. A bool-returning RunTypeStep would be the odd one out and would force the caller to translate it. So I change the declaration to return StepResult and keep [[nodiscard]]. The comment now says a handler answering false yields kRefuse. The rest of the documented behaviour stays the same: lRet, ReturnString, VectItemInfo and vectDeleteItem.

The definition has to change to match. The caller has to compare against StepResult rather than test a bool. The definition also has to follow the regrouped CallState fields (call, steps, bill, period). RunHandlerOf and the per-type handlers still return bool, so the mapping from true to kGoOn and false to kRefuse happens inside RunTypeStep. A test should pin that a refusing handler yields kRefuse with its ReturnCode in lRet, and that a type without a handler, or a skipped step, yields kGoOn.